The device lists no longer hand out their internal item-based table, so this benchmark/driver program, which reaches into the local list's table and reads each row's login-state cell through its items, will stop building. It still needs to find out when every camera has left the "logging in" state and count the online ones, working through the list's own row and cell queries.

Today the program takes window->localList()->tableWidget() as a QTableWidget and, from a 50 ms-style timer callback, waits for rowCount() to reach the camera count. It then advances a scan index past rows whose kColumnLensOrLogin item text is no longer kLoggingIn, and finally loops over every row counting those equal to kOnline. All of this goes through item(row, col)->text(), which only works while the list owns a QTableWidget. The list is moving to a QTableView, so that accessor and its items go away. The other callers, the tests and the second driver, switch to the base class DeviceTableWidgetBase, which offers rowCount() and cellText(row, column). I do the same here: hold the local list itself as a DeviceTableWidgetBase pointer and read cells through cellText.

I keep the timing and the counting logic exactly as they are, so the results stay comparable. Only the way a cell is read changes. The include swaps QTableWidget for QTableView to match. One small difference: item() could hand back a null pointer for a missing cell, and cellText presumably returns an empty string instead, which would not match either state. The check that matters is that the program compiles and still reports the online count once no row reads "logging in".